The simulated exchange link has a single cancel flag for the whole link. When two add-in windows, or two logins, share one link, the engineer's cancel in one window aborts every request under way, including the other window's. Sending any new request also resets that flag, which can quietly undo a cancel that is still in effect for an earlier request. Standalone windows need to cancel their own request, or everything their login has under way, without touching anyone else's work. They also need to follow the progress of their own request instead of a single link-wide count.

Today SimulatedLink holds one shared `cancel_` atomic. Every worker job captures it, `Cancel()` sets it, and `SendRequest` stores false into it before queuing a new job. So a cancel reaches every request running on the link. A request sent right after a cancel clears the flag, and requests still being worked see that flag go back to false. `underWay_` is a bare counter, and `Deliver` finds the login through the answer's LoginID. The cause is that the cancel state and the progress state belong to the link when they should belong to each request.

I'll give each request its own `std::shared_ptr<std::atomic<bool>>`, created fresh in `SendRequest` and kept in a `requests_` hash keyed by request id together with the login id. That also replaces `underWay_`: `RequestUnderWay` becomes "the hash is not empty". `Deliver` takes the entry out by request id. So the login comes from what SendRequest recorded, not from the answer, and once a request is answered it can no longer be cancelled. On top of that sit `CancelRequest(id)`, which returns false for an unknown or already answered id, and `CancelLogin(login)`, which returns how many requests it cancelled. `Cancel()` keeps its host-button meaning by setting every stored flag. Because flags are per request, anything sent later starts clear. The destructor sets the flags of all open requests before stopping the thread.

I could have kept one flag per login instead. That would not let one window cancel a single request while its login has others under way, so per-request is the finer and simpler key. For progress I'll keep `progress`, `requestStarted` and `requestFinished` for existing listeners. I'll add `requestProgress(id, login, done, total)`, emitted with done 0 inside SendRequest and then as entries complete, and `requestEnded`, emitted once just before the call-back. The worker lambdas need to capture the request id and login id for this.

Other code has to follow. The D-Bus LinkAdaptor should probably cancel each login it holds when it goes away. The host factory's comment should mention the new calls. The tests run two logins on one link with slow entries. They should check that cancelling one request gives ErrCode 61 with "OPX_USERCANCEL" in both texts of the last entry, leaves the other login's answer untouched, and refuses a second cancel of the same id. They should also check that progress signals carry the right ids and that each request ends exactly once.